When the viewer follows a results file that the analyser is still writing, it takes every whole record it finds, including the last one. An analyser that reserves zeroed space ahead of itself and writes a record's frame number before the rest can leave that last record half-written, so the viewer may show a frame that later changes. While the writer's busy bit is set, its last record should wait. Once the writer finishes, the viewer should take that record, use the total now in the header, refresh, and drop pictures read while the set was growing.

Today the reader treats any whole record slot in the file as final, even while the status word's busy bit says the writer is active. A writer that writes the frame number first makes such a slot look whole while the rest is still missing. Comparing a record against zeros can't tell "partly written" apart from "finished", so checking content doesn't work. The rule I want is simpler: while the busy bit is set, the last whole record is held back until a successor appears or the writer clears its bit. That changes every expectation built on a busy fixture by one. In the marked-for-deletion case, 15 records give 14 taken. The follow-the-end cases need a writer whose records are all final, so they start with a status of 0 and every record is taken at once.

Finishing needs its own path. When the writer clears its busy bit, the held record has to be taken. The expected total has to be re-read from the header, because the writer may only fill it in at the end. Pictures cached while the set grew may have come from incomplete data, so the picture generation should move on and a refresh should be requested. The controller should then end in the viewing state with the cursor on the newly taken last frame.

Several test files rewrite a header word in place with their own fstream code, some writing raw host-order bytes and some writing explicit little-endian bytes. I'll use a single shared fixture helper for patching a word in place, so the status and frame-total patches all behave the same. The other suites also need their counts adjusted: the rewritten-file reader tests and the main-window timer test, where the last record only arrives after the status word is cleared.

The new test should start a busy set of 10 records with the cursor on 8 and check that only 9 are taken. It then sets the header total to 10, clears the status, and drives the finish. After that it should see 10 frames, current frame 9, total 10, the viewing state, a requested refresh and a changed pictures generation.